The Multiband plugin view keeps a tooltip window alive for as long as the editor is open, even when the pointer is nowhere near it. It should only have one while the pointer is over the view, matching the Lite and Standard view, and tests should be able to reach it.

Today PluginViewMultiband owns a std::unique_ptr to a juce::TooltipWindow. The constructor creates it with `this` as parent after the activation area, and the destructor resets it first. That window exists for the whole life of the editor whether or not anyone is hovering. A JUCE TooltipWindow probably keeps polling the mouse for its whole life, which is why we want it only while the pointer is inside. I could add mouseEnter/mouseExit handling to the view itself, but the Lite and Standard view needs exactly the same behaviour. So I move it into a shared QuarnUI::HoverTooltips that takes the view by reference and manages the window on hover.

In the header I forward-declare it in the QuarnUI namespace and swap the member. I also add a hoverTooltips() accessor next to activationArea() so tests can inspect it. The .cpp needs the new include and to build it from *this. The destructor keeps resetting it before activation and content.

Edge cases are the pointer moving between child components without counting as leaving, and the editor closing while the pointer is inside. A test should pin down four things:
- there is no tooltip window before hover;
- one appears while the pointer is over a child;
- it goes away on exit;
- tearing down while hovered is clean.